Two things are wrong today. Clicking a web link in the app does nothing unless the chat client is part of the build. Also, the settings database, which holds the access token, can sit in folders that other users on the machine can read. Links should always open in the desktop's browser, and the database folders should be readable by the user only.

Today the root window's openLink signal is wired to the chat client's openLink slot. Until the chat client is part of the build, m_objects holds nulls, so links go nowhere. I want a small standalone link opener that AppHost owns. It goes into NativeObjects as linkOpener, and connectRootWindow routes openLink to it whatever the chat state. I am not waiting on the chat client, because link opening has nothing to do with chat. The rootwindow test's recorder log then expects "links:openLink" where it expected "chat:openLink". That pins down the rerouting, and the connection count stays at 20.

For the database, the engine's offlineStoragePath and its Databases subfolder probably need restricted permissions. I hold one PrivateFolder per path for the host's lifetime, created right after the event filter is installed. Destruction has to run in reverse order. m_objects is cleared first so no raw pointer dangles, then the opener, the filter and the view, and the folders go last.